Karvo gives no way to find which configured port, whether local or over the network through ser2net's RFC 2217, a unit actually answers on, and no way to see what was exchanged with it. Users want a "Find unit..." item in the Configuration menu that assigns the found unit to the selected COM port. They also want a "Communication log" item in the View menu. Both matter for setting up and troubleshooting links.

This header declares the command ids Karvo adds beyond the five languages' menus: Undo and Redo, the two comparisons, and Verify after writing at 32855. It also declares AddedFileItems, the list of items each placed after an existing item of MENU_STRUCTURE. The two new commands need ids that stay clear of those, so I take 32860 for ID_FIND_UNIT and 32861 for ID_VIEW_COMM_LOG. Both go into the same added-items table rather than into a separate mechanism, because that table already inserts items after an anchor and translates their texts. Find unit sits after ID_LANGUAGE, and Verify after writing now follows Find unit so the existing item keeps a defined anchor. Communication log follows ID_VIEW_STATUS_BAR. The header comments must now mention the View menu and the new placements.

The main frame wires both commands to the new dialog and the log window. Tests should pin down several things. Find unit reaches a unit behind ser2net and stores that port for the selected COM port. Cancel stops a running search and keeps the dialog open. Use stays disabled while no unit has been found.